The fuzz replay tests cover the kept database and language-file inputs, but nothing replays the kept corpus for the users-file fuzzer. A regression that makes a saved users input crash or fail would go unnoticed in the normal test run. The replay suite should cover users inputs too.

The replay test file builds the fuzz entry points in replay mode by defining TAMAREL_FUZZ_REPLAY and including fuzz_db.cpp and fuzz_lan.cpp directly. For each kept corpus, a test gathers the inputs through Inputs with a directory name, asserts that the list is not empty, reads each file with testsupport::ReadBytes, and expects the entry point to return 0, printing the path on failure. The users fuzzer has no such test, so its saved inputs never run outside fuzzing.

I'll include fuzz_users.cpp alongside the other two and add a test matching the language-file one, calling TamarelFuzzUsers on every input from Inputs("users"). Copying the existing pattern keeps the failure output and the non-empty guard consistent. The guard means a "users" corpus directory with at least one kept input has to exist; I still need to check that. I also need to check that fuzz_users.cpp honors the replay define and does not clash with symbols from the other two included files.